A star's notes keep the game-master text and the player text in one string, split on the ÿ character (U+00FF). If someone types ÿ in their own notes, as in the place name L'Haÿe-les-Roses, the text is split in the wrong place. The Print menu, the notes boxes and the saved state then show broken or misplaced text. Typed ÿ must survive unchanged, and each part must print under its own heading.

Today this print test builds star 0's and Sol's notes by joining the two parts with NotesStore::kSeparator and calling setText. It then checks that the "Game Master Notes" and "Player Notes" sections come out as expected. Star 1 gets a text with no separator. Sol gets a game-master text followed by a trailing separator, so its player part is empty. The weakness is that kSeparator is U+00FF, an ordinary character a user can type. The store cannot tell a typed ÿ from a part boundary, and any GM text that contains one gets cut.

I could escape the character inside the joined string, but the stored text would still be the model. Every reader would have to agree on how to unescape it. Instead, the store keeps the two texts apart. The test uses setNotes(star, gm, player) for split notes and setTextWithoutParts for a legacy text with no boundary. kSep is no longer needed here. The file format can still write the U+00FF byte as the boundary, because the other tests expect a typed ÿ to go out as UTF-8 while the boundary stays a raw 0xFF byte.

The test must pin down that a GM text containing ÿ prints whole in the "Game Master Notes and Player Notes" report. The "Game Master Notes and Player Notes" report shows "L'Haÿe-les-Roses", and the player-only report leaves it out. A text without parts prints nothing in either report, as before. Sol, with an empty player part, still prints an empty "Player Notes" section. The notes boxes, the state encoder and the decoder need the same treatment.